TTextGrid and TfmMain each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, clears it on WM_NCDESTROY and forwards every other message to OnMessage. Keeping these identical copies in step is error-prone. The wiring should live in one shared place.

Today TTextGrid::WindowProc and TfmMain::WindowProc are the same code with the type swapped. On WM_NCCREATE each one takes the object from lpCreateParams, sets Handle_ and stores the pointer in GWLP_USERDATA. Before that, and once the pointer has been cleared, each falls back to DefWindowProcA. On WM_NCDESTROY each clears the slot and Handle_, then passes the message to DefWindowProcA. Everything else goes to OnMessage. I want one template, ObjectWindowProc<T>, in a small shared header. It carries that same sequence and touches only Handle_ and OnMessage. Both are private, so each class declares the matching specialization a friend. A common base class would also remove the copies, but it would change the class layouts, and TfmMain already inherits two ports.

The Register*Class calls change to pass &ObjectWindowProc<T>, the old static members go away, and the header is included where needed. It is probably worth checking for other window classes that have the same copy. A test should confirm three things. Handle_ is set during creation. Messages that arrive before WM_NCCREATE still reach DefWindowProcA. After destruction, Handle_ is null and the userdata slot is zero.